Two places in the code each dig the raw SQLite connection out of an open Qt database in their own copy of the same checks: the French collation registration and the connection hardening. I want one shared way to get that handle, so the checks cannot drift apart between callers.

Right now `registerOn` in the French collation code repeats the same checks as `hardenConnection`. It returns false if the database is not open or has no driver, then asks the driver for its handle. It bails out unless that handle is valid and its type name is exactly "sqlite3*". Only then does it cast the handle to a `sqlite3*`. If one copy changes, for instance the type-name check or a new guard, the other silently goes stale. The plan is to move this into a single `sqliteHandle(db)` that returns nullptr in every failure case. `hardenConnection` and `registerOn` then only test for null. `registerOn` gains the include of the header that declares it.

I am choosing to return a nullable pointer rather than have each caller keep a bool check plus an out-parameter. That keeps the callers to a single line and preserves their current false returns on a closed, non-SQLite or invalid-handle database. The header can forward-declare `struct sqlite3` so includers need not pull in the sqlite header. Tests should pin down that registration and hardening still fail on a closed database and on a non-SQLite driver, and still succeed on an open SQLite connection.